The benchmark tool has no way to measure the new grey-value window over the originals kept from a wide or calibrated load. We need two answers. First, how fast is remapping a 512 × 512 × 256 stack of 16-bit or float samples into the RGBA volume, compared with a plain copy of that volume, both into an array that was written before and into a fresh one? Second, how long does a window change in the main window take until both views are drawn? The answers decide whether window changes feel interactive. This should be a separate mode of the bench, run with `--window`.

The bench today has several exclusive modes: the default kernel run, `--big-stack`, `--scratch` and `--interactive`. `main` picks exactly one of them, and `parseOptions` turns each flag into a bool on `Options`. The new window feature keeps the original samples in an `Originals` object. Each window change calls its `remap(lo, hi, dst)` to rebuild the 8-bit RGBA volume. None of the existing modes exercise this code. I want a `window` option that follows the same pattern: a bool in `Options`, a branch in `parseOptions`, the flag added to the usage text, and an `else if` in `main` placed before the default `Bench` run.

A remap timing means little on its own, so I compare it with the cheapest thing that writes the same bytes. That is a `memcpy` of the whole 4-byte-per-voxel volume, split over bands with `parallelBands`, the same way the remap is probably split. Page faults on a newly allocated array can cost as much as the arithmetic. For that reason I time both the copy and the remap twice: into `dst`, which has already been written, and into a `VoxelArray` allocated inside the timed lambda. The printed ratio of remap to copy is the number to watch. Reps are clamped to at least 5 so `minTime` has something to take a minimum over.

I need originals without touching files. A small `benchOriginals(held, W, H, D)` builds them directly: it allocates with one `OriginalLayer` per slice, all of the requested kind, and fills them from a fixed-seed `mt19937`. For 16-bit the values fall in 977..977+3118 = 4095. For float the values are `-0.5 + (r % 10000) * 1.75e-4`, which stays just under 1.25. `lo` and `hi` are set to the nominal bounds. The window used for timing, 1200..2400 for 16-bit and 0.1..0.9 for float, lies strictly inside the data, so both clamp paths are taken. It also means lo < hi, which keeps the degenerate whole-range branch out of the measurement. I also time `autoWindow` once and print what it picks. That is a quick check that it lands inside the filled range.

The second half drives the real `AppFrame`. I set up the globals the way a load would: allocate `myVoxmap`, fill it by remapping the originals over their full range, start a `camera` for the depth, and create the viewport image, the `slicer` and the screen image. Then I hand the originals to `keepOriginals` and call `showLoadedState`. A window change has to include the display. So each timed `setWindow` call is bracketed by `syncDisplay()`, which drains pending drawing before the clock starts and after the change. Each iteration moves the window by 10 on both ends, so no call is a no-op. CPU time of the process is recorded alongside wall time, because on a shared machine the wall time can include waiting for cores. I also print `undoLevels.size()`. Window changes push undo levels, and I want to see that they stay capped rather than grow with the rep count.

Memory matters here. Holding `src`, `dst` and the originals together is already around a gigabyte. So `src` is released after the copy timings, and `dst` is released before the frame allocates its own volume. The frame is destroyed and the event loop pumped before the function returns.

The output should include `RESULT` lines in the same key=value form as the other modes, so scripts can collect them. There is one line per remap kind and one for `window_change`. A run should show a positive ratio to the copy for both kinds, an auto window inside the filled range, and an undo count that stays bounded.